When the batch tool finishes a run, the error stream carries only the progress line, or a report failure message, and nothing else. A user who runs it from a script or watches it in a terminal has no single final account of the run. Wanted: every run, including one that stops early on a report error, ends with one summary line. It names the input (for example <stdin>) and gives the rows read, accepted, rejected and skipped, and the reports appended, so the outcome can be read at a glance.

Today the error stream of a run ends with the last carriage-return progress line and its newline. A run that stops on a report file it cannot write ends with the reason instead: "; the run stops here" for /dev/full, or just the errno text for a folder or a missing directory. Nothing tallies the run. I want one line after all of that, in the form "zephra_lund_batch: <stdin>: N rows read, A accepted, R rejected, S skipped, P reports appended". It has to appear on every path, including the ones whose status is not 0, because a failed run is when the counts matter most. The tests in this file pin the exact text. After two progress updates the normal run reads 4 rows, with 3 accepted, 1 rejected, 0 skipped, 0 reports appended. The /dev/full case has read one row, which it counts as rejected, so "1 row read" is singular. That plural rule needs pinning.

The folder and missing-path cases fail before any row. Their summary has all counts at zero and follows the reason on a new line, so I keep that text in one local string, noRow, instead of writing it twice. The last field of each case stays as it is: 2 for ENOSPC and 0 for the other two. The shared test file also needs a zero-row summary for runs stopped before their first row. That file probably has other stderr expectations to update, and I still need to check that the tool writes this line on its early-exit paths.